In QFBooleanDebugger::connectActions, nine buttons on the debugger window are wired to their handlers by nine almost identical QObject::connect calls. Each call differs only in the button and the member function. The repetition makes it hard to see at a glance which button runs which action, and it invites copy-paste mistakes when a button is added or changed. I want the button-to-action wiring written so that each pairing reads as one entry. Behaviour must not change: the same buttons trigger the same handlers, with the same context object and the same weak-pointer guard.

Today connectActions defines a local helper, action, that takes a pointer to a member function of QFBooleanDebugger. It returns a callable that captures a weak pointer to this and calls the method only if the debugger is still alive. Each of the nine buttons then gets its own QObject::connect call. Every call passes the button, &QPushButton::clicked, &window as the context object, and action(&QFBooleanDebugger::something). The only thing that varies is the button and the method, so the real content is a table of pairs buried in boilerplate.

I plan to make that table explicit: a local const array of std::pair<QPushButton*, void (QFBooleanDebugger::*)()>, one entry per button, then a range-for with structured bindings that makes the single connect call for each entry. All the handlers I'm wiring (nextStep, nextOperation, debug, showAddPoints, addPoints, cancelAddPoints, showAddSegments, addSegments, cancelAddSegments) go through action, which builds (self.get()->*method)() with no arguments. That fits a single member-pointer type, though I should confirm none of them is const or overloaded, or the array initialiser won't compile. I'll add #include <utility> for std::pair instead of relying on a transitive include. I considered a variadic helper or a macro. A plain array keeps the mapping readable and type-checked, and it needs no new declarations in a header.

Edge cases: the button pointers are read from window when the array is built, the same moment the old calls read them, so any button that is still null at this point behaves as before. Qt just warns and fails that connect. The context object stays &window, so the connections are still torn down with the window. windowWillClose is not a button and keyDown has a different signature, so both stay as they are, outside the table.

No other file should need to change. A test, if the window can be built headless, should click each of the nine buttons and check that the matching handler runs. That pins the mapping against a mis-paired entry. It should also check that clicking after the debugger is destroyed does nothing.